A diagram has no way to raise its parameters spreadsheet through the shell. If the spreadsheet is already open, it should come to the top. If none is open, one should open beside the diagram. Headless runs should open nothing and stay usable.

The shell services interface can already close a diagram's parameters spreadsheet through CloseParametersDocument, and it does nothing by default. There is no matching call to show one. Code that wants the spreadsheet therefore has no shell-neutral way to bring it forward or create it. I am adding a virtual ShowParametersDocument(CTimingDoc&, CVarDoc* open) that returns the spreadsheet now showing. Its default returns open, so a headless build keeps whatever it was given and creates nothing. That also means a caller that passes null gets null back, and it has to handle that. I forward-declare CTimingDoc next to CVarDoc so the header stays light.

The wx shell overrides this and hands off to the app. The app activates an open sheet's frame, or makes a new CVarDoc for the diagram and wires its show-diagram callback. When none is open and there is no main frame, it returns null. The wx side also overrides CloseParametersDocument. A test should pin down that the default returns its argument unchanged, including null.